The shell's screens are separate windows stacked over a separate black backdrop window, and the program hides the system taskbar on load and shows it again on quit. The window manager can reorder or close those windows one by one, and the hidden taskbar is a global side effect. I want one full-screen surface that holds the menu, board, help and outcome screens in a fixed order. It should cover the taskbar instead of hiding it. A window-manager close should act as the front screen's own close, and a quit should leave nothing behind.

Right now the hub loads a backdrop as its own widget next to the menu and board windows. The shell tests close the game by sending a window-manager close straight to the board window. In the outside-stop test, closeProgram is expected to record a taskbar "hide" then "show", hide the backdrop and the menu, unload the board, leave no lost screen showing, and on a second quit leave the taskbar call count at two. That count is the only proof that the unload doesn't run twice. The trouble is that every screen is a top-level window, so layering and closing depend on the window manager, and the taskbar has to be toggled by hand.

I'm putting the backdrop and all the screens inside one stage widget. It has a backdrop colour and a shown flag, receives the keys, and asks the taskbar to let it cover it. The other approach would be to keep the backdrop and pin the separate windows above it, but that keeps the ordering fragile and leaves the window manager able to close a single screen on its own. With one stage, a window-manager close hits only the stage, and the stage has to route it to whatever screen is in front. So the back-button test now closes the loaded stage when it goes through the window manager.

The outside-stop test can't count taskbar calls anymore. It should check that the stage is hidden after closeProgram. After a second closeProgram and flushing deferred deletes (probably what deleteClosedWindows does), a QPointer to the stage should be null and the hub should hold no menu. That shows the second quit finds nothing left to close. The menu and splash tests need the same move from the old backdrop to the stage.